The free helper functions in ir::main, such as the model selector's device-type filter, the read-image helpers and the panel-layout helpers, begin with a capital letter. Other functions in the namespace, like setRecords, chooseModel and damagedText, are camelCase. They should follow one naming convention so the code reads consistently and is easier to find.

The selector's family rule, SelectorListsDeviceType, is a free function in ir::main. It lists every record once the device type reaches kDeviceTypeBoth; below that, family 0 takes HID types and any other family takes serial types. setRecords calls it for each record before the kMaxTabs page check. Its capitalised name does not match the class members around it (setRecords) or the decoder's chooseModel. The same mismatch shows up in the read-image helpers ReadHeader, ChooseReadModel and KeyAreaChecks, in ReadImageDecoder::Decode, and in the panel-layout helpers PanelsFor, LowerPanelHeight and the rest.

I rename each one to a lowercase first letter and leave bodies and signatures as they are, so behaviour stays the same. Each header declaration has to change together with its definition, and every call site has to follow. That includes setRecords and the readHeader call inside decode. I still need to check any tests or other callers elsewhere. Calls into core, such as core::HotSpotMapFileName and core::GetLangMessage, keep their names, because this is only a namespace-local cleanup. The build itself is the main check. Existing tests of the family rule, for example type 2 being listed for both families, only need the new names.